The board's VFE model notes say how frame drop counts but not which registers each output reads for it, and they say nothing about the scalers. Anyone writing driver tests against the model has to guess how output sizes come about. The notes should state both so tests can rely on the documented behaviour.

The header opens with a numbered list of rules the model follows. Rule 6 explains that the frame index counts 0..period and wraps, and that bit n of the pattern keeps frame n. It does not say which pair of registers each output uses. The driver writes the same values into 0x2D0/0x2D8 and 0x2E0/0x2E8, so a reader cannot tell which copy counts. I will add that OUTPUT2 uses 0x2CC/0x2D4 and OUTPUT1 uses 0x2DC/0x2E4, and that the others are duplicate writes. That way nobody reads meaning into them.

The scalers need their own rule, 10, because they touch two outputs. A scaler averages the area each output sample covers. Its output sizes, the second and fourth/fifth words, count only when the module bit and that direction's enable are set and the size shrinks. The phase steps are not read. OUTPUT2 is the main scaler's output. OUTPUT1's luma is the Y scaler applied to it, and its chroma is half of that in each direction. Saying which conditions are ignored matters as much as the sizes. The model code probably needs a check that it matches these words. Tests should pin frame drop per output on the named registers and the OUTPUT1/OUTPUT2 sizes with a direction's enable on and off.